The Linux vision analysis cannot be stopped once it has started. When a caller gives up on an image, because the user moves on or the pipeline shuts down, the analyzer still runs every request to the end: text recognition, face detection, saliency and the rest. On large images that is a lot of wasted CPU, and the caller has to wait for it. The analyzer should honour a stop request from its caller and report the run as cancelled rather than returning partial results. It should also check for the stop inside the long-running recognizers, so the work ends promptly.

Today `LinuxVisionAnalyzer::perform` takes an image and a request list. It splits the requests between the calling thread and a companion future. Each one goes through `analyze`, which dispatches on `request.kind` to `TextLineRecognizer::recognize`, `FaceDetector::detect`, `SpectralResidualSaliency::analyze` and so on. Failures are caught per index into `failures`. Nothing can interrupt this. The callers up the chain, such as `gatherSync` and `performRequests`, are gaining a `std::stop_token` and need the analyzer to accept one as well.

I'll add a `std::stop_token` parameter to `perform` and pass it into `analyze`. `analyze` checks it on entry with `throwIfCancelled` and hands it to the text recognizer and the face detector, which are the heavy ones. The face detector now scans its pyramid level by level, checking between levels. There is a subtlety: `run` catches everything, so a cancellation thrown inside one request just lands in `failures` like any other error. If I let it surface that way, a stopped run would look like an ordinary per-request failure. Worse, a request that finished before the stop would still count as a result. So after `companion.waitForFinished()` I check the token once more and throw, treating the whole call as cancelled regardless of which requests it reached. That check must come after the wait, so the companion thread is never left running against the shared requests. `performRequests` rethrows `CancellationError` instead of falling back to one-by-one retries, so the stop is not swallowed there.

A test should start `perform` with a token that has already been stopped and expect a cancellation error. It should also request a stop partway through face detection on a large image and confirm the call throws instead of returning partial observations.